When the program writes a very large output file, the data piles up in the page cache. The sync before the temporary file is renamed into place then stalls for a long time. The large files should instead reach the disk steadily while they are still being produced, so saving finishes without that long final wait.

Today saveReplacing writes through a temporary file and commits it. That commit flushes and syncs before the rename, so every dirty page of a large file is still waiting to be written at that point. I want a small helper that the writers can call on ranges they have already finished. It takes a file descriptor, an offset and a length. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts writeback and returns without waiting. I prefer that to fsync in the middle of writing, which would block the producer. Elsewhere the helper does nothing, because it is only advice. A negative descriptor is skipped, so a device with no handle behind it does no harm. The declaration goes in the header with a comment saying the call is only advice.

I also need to find the writers that should call it. They probably need the handle of the open device, and someone still has to check where they flush. The loop in WriteParticipantsFile is being reworked to prefetch study scores a few pairs ahead. That is a separate speedup and does not depend on this helper. A test can only check that the output is unchanged and that a negative descriptor does nothing, because the writeback timing cannot be observed from a test.